The test helper that waits for a launched program to end and returns its exit code sometimes reports -1, as if the program had hung, even though it already exited normally. Tests should get the real exit code whenever the program started and ended cleanly.

Right now Finish() calls process.waitForFinished(timeoutMs) unconditionally. A QTRY_ wait that ran earlier may already have spun the event loop long enough for QProcess to see the program end. In that case waitForFinished() returns false, because the process has already finished. The helper then treats that as a timeout: it kills a dead process, waits again, and returns -1. That gives flaky failures on fast exits. My fix is to call waitForFinished() only while state() is not NotRunning. Asking for a longer timeout would not help, since the false answer does not depend on time.

Skipping the wait creates a new gap. A process that never started is also NotRunning, and its exit code means nothing. So before returning exitCode() I also check error() for FailedToStart, and keep the existing check that exitStatus() is NormalExit for crashes. The comment needs updating to say this. A test should cover a program that exits quickly with a nonzero code after a QTRY_ wait, and one that fails to start.